The test helpers each carry their own copy of the unique-stream-id generator, and in one case a copy of the test car image too. I want one shared definition that all test helpers use, so the copies cannot drift apart.

This controller test helper header defines its own inline uniqueStreamId. It uses a function-local static atomic counter and appends "-N" to the base name. The API test helper header has an identical copy. Each inline function has its own static counter, but the C++ rule for inline functions with external linkage should make those statics shared across translation units. The real trouble is that the same helper and its comment about logger sinks are written twice. A header that includes both copies would fail to compile, since the same function would be defined twice in one namespace.

I'll declare uniqueStreamId once in test_support.h and define it in test_support.cpp, which now needs <atomic>. Then this header only includes support/test_support.h and drops its local copy. Putting the counter in a single .cpp definition means one counter for the whole test binary. That keeps ids unique across all suites, which matters because named loggers copy the sinks of whichever log capture is active when they are first made. The API helpers get the same treatment, along with moving testCar out to a shared header. After the change, the existing tests that call uniqueStreamId should build and pass unchanged.